The stepper entries act on text that holds no usable number as if it were 0. Typing letters, a lone sign or "x12" into the step, Go or Set Index box gets past the empty-entry check, because only a truly empty box is refused. Digits too large for the number reader, such as "1e400" or an over-long &H value, also read as 0 and pass the range checks. A typo should never move the optics or store an index. Such entries should be refused with the existing empty, below-zero or above-maximum messages. Separately, the wait after a move should depend on the distance actually sent to the motor.

Today stepClicked and goClicked read the entry with LeadingNumber, run the below-zero and above-maximum checks on that value, and then refuse only when text.isEmpty(). setIndexClicked checks isEmpty first and then rounds LeadingNumber with RoundHalfEven. LeadingNumber gives 0 both for text with no leading number and for digits the reader cannot hold. So "abc" and "1e400" look exactly like a typed 0. For Go, that drives the optics to index 0. For Set Index, it stores 0 as the current position. Both are wrong, and the operator gets no warning.

The number module now has LeadingNumberKind, which tells None, Number and TooLarge apart, so I can use it here instead of guessing from the value. I want two small helpers in the anonymous namespace. noNumber replaces the isEmpty tests, so blank, letters, "-", "." and "&H" all count as empty and give kStepsEmpty, kIndexEmpty or kSetIndexEmpty. entryValue returns LeadingNumber for a real number. For TooLarge it returns ±HUGE_VAL, with the sign taken from whether the trimmed text starts with '-'. That lets the existing range checks refuse it with the right message and keeps their order. I could add separate TooLarge branches with explicit warnings, as tableSet does in the form, but an infinity carries the sign into the comparisons already there and keeps these functions short.

setIndexClicked needs extra care, because it rounds before comparing. RoundHalfEven on an infinity into a qint64 is probably not meaningful. So when the value is not finite, I map it to -1 or to MaxOperatorIndex + 1, which lands in the below-zero or above-maximum refusal just as a finite out-of-range entry would. In stepClicked the readIndex call stays ahead of the checks, as its comment says. Only the value fed to the checks and the empty test change.

Apart from the entries, move() passes WaitForMotor the distance that was actually put on the line. I rebuild it from the split bytes: b2 times 65536 only when m_style.stepBytes is at least 3, plus b1 times 256 plus b0. The wait's bound can then follow from the real distance rather than from the typed value. This probably depends on a matching signature change to WaitForMotor, which I still need to confirm.

Tests should pin down a few cases. Typing "abc" or "-" into the step box gives the empty-steps warning and sends nothing. "1e400" gives the above-maximum message, and "-1e400" gives the below-zero one. The same three cases need checking for Go and for Set Index, with nothing sent and no index stored. An oversized &H entry is refused rather than taken as 0, and "12.5 A" is still accepted as before. For move, a three-byte style and a two-byte style should each hand WaitForMotor the distance built from the bytes they send.